The Linux files conformance suite keeps the null-device size check and the ownership check on what runs as two separate tests, and the device test never checks that closing the handle succeeds. I want one test that covers both and also verifies the close.

Today `ADeviceHasNoSize` opens "/dev/null", expects `GetFileSize` to return `INVALID_FILE_SIZE` with the high word set to 0, and then calls `os.CloseHandle` without looking at the result. A second test covers the ownership rule. It skips unless `geteuid()` is 0, then plants files owned by the account with uid 1 in a `ScratchFolder`. Keeping these apart only adds another test case to the suite, and a failed close on a device handle would go unnoticed.

I'm folding the device checks into the start of the ownership test and checking that `high` is 0 and that `CloseHandle` succeeds in a single expectation. The order matters: the device part must come before the root `GTEST_SKIP`, so it still runs and can still fail for ordinary users. The header comment needs to mention devices too. I should probably also check whether anything outside this file refers to the two old test names.